Several test files each carry their own copy of the code that starts a child process with a chosen environment, and some also send its output to a log file. The copies should become one shared test helper so the behaviour is defined once and fixes land everywhere.

Today `spawn` builds its environment list from the current environment plus `extraEnv`. It then turns `argv` and that list into null-terminated `char*` arrays and calls `posix_spawnp` with no file actions, returning the pid or -1. The `Process` class and the exit-status tests' `start` repeat the same array building, adding file actions for a log. I am moving that into one test-support function that takes an optional log file and a flag for capturing standard output too. Here I call it with just `argv` and the assembled `env`, so no file actions apply and the pid-or-minus-one contract stays.

The environment assembly stays in `spawn`, because only this caller merges in the parent's variables. The helper returns `int` and `spawn` returns `pid_t`, which should convert cleanly. A test should confirm that a bare program name is still found through PATH.